Axis labels on the spectrum scope switch SI prefix from tick to tick. A volt axis can read "800 mV" next to "1 V", and a frequency axis can mix kHz with MHz. That makes the scale awkward to read. All labels on one axis should share the prefix and decimals of the axis's largest value, so "0,8 V" sits beside "1 V".

Right now FormatMeasure picks the prefix exponent for each value on its own, from that value's magnitude. It takes a multiple of 3 that puts the rounded mantissa in range and bumps it by 3 when rounding carries over. So every tick chooses its own unit. The fix belongs in the header next to FormatMeasure. I want a variant that takes a reference scale and formats the value with the prefix, and the decimal count, that FormatMeasure would give the reference. That means splitting the current body into an exponent-picking helper and a text builder that both entry points call. Rewriting every caller to pick a prefix by hand would duplicate that logic.

There are edge cases. Zero should still read "0 V" with no prefix, whatever the scale. A zero scale falls back to plain FormatMeasure. A non-finite value or scale gives an empty text. Callers need updating too. The amplitude labels and the label-width measurement in LayoutFor should both use nVoltSteps * dVoltStep. The absolute frequency labels should use the largest tick magnitude. Tests should pin "0,4 V" against 1.2, "0,9 MHz" against 1.8e6, negatives, zero, and "199,5 kHz" against 200e3.